Text in labels, buttons, check boxes and options gets cut off in some windows. This happens most in longer languages such as French, German or Spanish, and at some display scales. Every such control in every window should show its text whole without each window fixing it by hand.

Today the header offers keepTextWhole. It fits one control to a font given at scale 1, refits when the control's size changes, and must be called again after the text changes. That works for the few controls someone remembers to wire up. Everything else keeps whatever font its window gives it, so a translated string that runs longer than the English simply gets clipped. Adding a call per control across every window does not scale with translations. So I want one application-wide hook, installTextFitting, put in place once in Application before the first window. The existing TextKeeper can run in a second mode that follows the window's font. In that mode it leaves text that fits alone. A label with vertical room gets wrapped first. Otherwise the font shrinks a point at a time, down to six tenths of its size and never below 7 points. The keeper also refits on text and screen changes, so the keepTextWhole comment should say that too.

Edge cases: pictures and rich text labels are skipped. Controls already handled by keepTextWhole keep their own keeper. Accelerator ampersands are not measured. A font the window sets later must count as the control's base font again, not as a shrunk one. WrapCheckBox measures from its caption rect. The screenshot tool gains a --check-text mode, with --language, so a test can fail whenever a visible label or button's text does not fit its box in each language.